After a click on a column or row title, typing writes into the client's current cell under the selection, or a space toggles a check box there, though the user never chose that cell. Typing in that state should write nothing until a key moves the current cell or a click lands in the cells.

A click in a title strip selects whole columns or rows and leaves the client's current cell where it was. In this test that cell is (4, 0), inside columns 1 to 5. Typing then opens an editor in Entering mode and replaces that cell's text, here with "new". That is the behaviour I am removing: a printable key after such a click should start no edit at all.

This monkey case used typing only to get an open editor while columns 1 to 5 stay selected, so it can check that shrinking the column count under them ends the edit. I cannot click into the cells for that, because a click would change the selection the test depends on. F2 still edits the current cell, so I press it before typing. It edits at the end of the cell's existing text, which this test expects to be "old". So the mode is Editing rather than Entering, and after the count is restored the cell should read "oldnew".

The test must still pin down three things. SetColCount(2) ends the edit. The host sits on the current cell afterwards. No errors are logged.